A few source lines, including the per-pixel difference sum in the ResizeServiceTest test comparing small sizes of a large JPEG against the whole picture, run past the project's line-length limit. They should be rewrapped to the house style without changing behaviour, keeping the code readable and formatting checks clean.

In SmallSizesOfALargeJpegMatchThoseOfTheWholePicture, the inner loop adds the absolute red, green and blue differences between `reduced` and `whole` to `difference` in one long statement. That line is wider than the formatter allows, probably because the style configuration was tightened or was never applied here. The fix is to break after `+=` and put the whole sum on one indented continuation line, which is how the formatter itself would wrap it. I could split the sum into per-channel locals or a small helper, but that reshapes test logic for a purely cosmetic problem. I want the expression to stay exactly the same.

Other files need the same treatment: the `rgba` condition in `opaqueView`, and the `cases` table in the PngEncoder round-trip test, which I put one entry per line. There is nothing new to test. The existing `EXPECT_LT` bound of 2.0 on the mean difference, and the other tests, should behave exactly as before.